Tests that use the MIDI port layer leak state into one another. The shared reset of module state brings every module's globals back to their start values, but the port client, its virtual ports, the port search and the output installed on the MIDI wire survive it. A later test can then find ports still open, or never see the "Couldn't create a MIDI Client..." message again. The reset of all module state should also close the ports, drop the client and forget what the port layer remembered, and it should not write the settings file.

Today the only teardown is KillMIDI. It writes the MIDI settings through Declaration_Module::ReadWriteMIDI("W"), stops the search timer, clears the MidiWire output, and then, when a client exists, deactivates the instrument input, the output and the keyboard input, closes the virtual ports and drops the client. ModuleState::resetAll cannot call any of this. The core cannot link the port layer, and KillMIDI writes settings anyway, which a reset must not do. File-level flags such as virtualInput, noClientShown and searchedOnce also stay set. Because noClientShown survives, a second Initialize_MIDI(nullptr) stays silent.

I'll move the closing part into one helper that both KillMIDI and a new reset use. The reset skips the settings write. It clears the wire output only when a client existed, since that output was installed with the client and anything else on the wire is not this layer's. It then clears the remembered flags. The port layer registers its own reset through ModuleState::addReset from a static initialiser in an anonymous namespace. That keeps the dependency pointing from the layer to the core. resetAll copes with resets added during static initialisation and during a reset.

A test should open the instrument ports and then run FreshState::reset. It should check that there is no client and no search, that the wire has no output, that the virtual output is gone from the bus and that no settings file exists. It should also check that Initialize_MIDI(nullptr) reports the missing client again after a reset.